Collecting the current job's test keys for the exports and the summary is slow in a large folder, because it reads every test of every job to find one job's tests. It should find only that job's tests, still return them in KeyNo order whatever order they were written in, and leave the caller's filter on the tests table unchanged.

Today `JobTestKeys` sets a Parent filter for the job, returning nothing if that fails. It then walks the whole KeyNo tag with `kEveryRow`, and the filter passes over the other jobs' rows. That still touches every row in the table, so the cost grows with the folder, not with the job. The job's rows sit together in the Parent tag, so a `CTableWalk` seeking `jobKey` there reaches only them. The price is losing KeyNo order, so I sort afterwards. I don't want a Parent filter left in place. I also have to clear whatever filter the caller set, because walks pass over rows a filter rejects, and a caller's Type filter would hide some of the job's tests. `CTablePlace` should probably put the filter back afterwards.

To match the KeyNo tag's order I sort on each key's stored form, the table's code page with trailing blanks cut, not on the UTF-8 string. That needs `StoredKey` public on the table. The walk can use the same conversion so it converts its key once rather than at every row, which also matters for Parent keys with non-ASCII job names. A test should renumber a late-written row to sort first, set a Type filter, and check both the order of the keys and that the filter is still there.